A file whose last line ends in a bare "\r" is handled differently depending on the search path. Today that trailing "\r" is silently dropped, and such a file falls back to the slower line-by-line search. Only the "\r" of a "\r\n" should go. Any other "\r", including one at the very end of the file, should stay in its line, so that every search path sees the same lines and gives the same results.

Right now `run` checks for "\r" with memchr. If the search is not whole-file, or the file's last byte is "\r", it turns off the whole-file search and asks `by_lines` to strip a trailing "\r" from each line through the `strip_cr` flag. Otherwise it calls `drop_cr_before_lf`. `by_literal` does something similar: it refuses to switch to the whole-file search when the text ends in "\r", and it strips a "\r" from every candidate line, including the last one, which has no "\n" after it. That is how a final "\r" disappears, and why these files lose the fast path.

I'll make one rule everywhere. `drop_cr_before_lf` runs whenever a "\r" is present, so `by_lines` only ever gets text that is already clean, and `strip_cr` goes away from the declaration, the comment and both callers. The `by_literal` switch then only depends on `line_form`. Candidate lines lose a "\r" only when a "\n" follows them. Tests should check that the crlf file's tail line now matches "таблица\r$" but not "таблица$", and that in cr_end.txt "^$" finds no match while "^\r$" does.